The code that walks every object row of an opened assets image and builds each row is written out by hand in several places: the GUI list fill, the command-line listing, and the listing benchmarks and measuring tool. Each copy repeats the same one-based row loop over the image, listing and base name, and the GUI copy also handles a row that fails to build, progress updates and stopping when the window is closed. I want one shared way to visit the rows, so that all these callers list rows the same way and a later fix to row walking lands in one place.

Today each caller makes an ImageRowBuilder from the image, listing and assets base name, then loops i from 1 and calls build(i). In the CLI's forEachListedRow and the benchmarks the loop runs to listing.rowCount. In TForm1::fillList it runs while listed < count and closeRequested_ is unset. Each step grows the grid with setRowCount(i + 1) and catches std::exception around build, writing "ERROR!" plus the problem line to the log. Every progressStep rows, and when eventInterval has passed since the last event pump, it moves the progress bar and calls processEvents. The duplicated loop is the need: five copies of the same walk, one of them with extra rules.

I'll add forEachObjectRow in its own header. It takes the image, listing and base name, a per-row callback getting the one-based index and the built ObjectRow, and, for the GUI, a second callback that gets the index and the exception when a row fails to build. I let callbacks return whether to go on, so the GUI can stop on close. The CLI and benchmark callbacks return nothing, so the helper must accept void callbacks too and treat them as "continue". I don't make the GUI wrap its own try/catch around a one-row helper. Catching inside the walk keeps the grid row and the progress step for failed rows in the same place as for good ones. In fillList both callbacks set listed to i, grow the grid and end with a shared stepDone that pumps events and returns !closeRequested_. A close requested before the fill starts skips the walk entirely.

The old GUI bound was count rather than listing.rowCount. I still need to check that they are the same here, or the new walk could list a different number of rows. A test should pin that rows are visited 1 through rowCount in order and that a false return stops the walk right after that row. It should also check that a row that throws goes to the error callback while later rows still arrive. What happens to a throw when no error callback is given needs a deliberate decision and a test.